The C++ API has no way to work with tensors or canvases. There is no handle type for them. The environment offers no way to build them, convert data into them, or index into them with terms. The Python module has gaps in the same places. Users need multi-dimensional term collections and element access, as the rest of the modelling surface already provides for scalars. Add Tensor and Canvas to the public API and the Python bindings.

Right now this header declares Env with solution I/O and the operator forms. It has no tensor or canvas support, and the Python registration leaves placeholder comments where tensors, canvases, data conversion and index belong. I want tensors to match how terms are exposed. So I'll add Tensor and Canvas as thin handles built on the existing Handle template. Their kind strings are tensorKind and canvasKind from the messages header, and they get forward-declared TensorWrapper and CanvasWrapper implementation types. Their members come from TARVIK_TENSOR_MEMBERS and TARVIK_CANVAS_MEMBERS in api/tensors.h. The Env additions come from TARVIK_TENSOR_ENV_MEMBERS, spliced into Env's public section. That keeps this header readable and puts the large tensor surface in one place, the same way operators.h is handled. Writing everything inline would bloat Env, and a separate non-member API would break the pattern of environment-owned factories.

The bindings need registerTensor and registerCanvas placed between the structure classes, plus addDataConversion, addTensorsAndCanvases and addIndex wired into registerEnv. The order of the Env blocks probably matters for overload resolution, so it needs a look. Error cases to cover are empty tensors and canvases, terms with no implementation or from other environments, compromised index vectors, and indexing a tensor with no elements. Tests should pin those messages down. They should also check that a handle reports the owning environment and that indexing returns the correct element.